The paged-print tests each carry their own private copies of the same small helpers. These include a reader for columns A and B of a plan's rows, a pdfinfo page counter, a process runner, the small Xp block set-up and the LibreOffice PDF conversion. The copies have already drifted apart in small ways. I want one shared version of each, used by all these tests, so that a fix made in one place reaches all of them.

This plan test defines a local `lines(p, lastRow)`. It walks rows 8 through `lastRow` and joins `textAt(r, 1)` and `textAt(r, 2)` with a bar. Its comment notes that footer rows are included on purpose, so anything planned there shows up. Other tests need the same "A|B" view of a plan. I plan to move it into the shared plan test support as `ColumnsAB`, since this file probably already includes that support for `TwoAreas`-style fixtures. Then I delete the local copy and call `ColumnsAB(p, 7 + int(c.lines.size()))`. The start row of 8 and the inclusive upper bound have to stay the same, or the expected line lists shift.

The same consolidation touches the other tests. The print test's `smallXp` becomes a shared `SmallXp`, and its inline soffice run moves into a fixture `toPdf` that returns an empty string on success. The PDF tests' `run`/`pageCount` become `runTool`/`pdfPages` in report test support. For this file, the existing table cases are the test. They must still pass unchanged, including the footer rows the old comment mentions.